The text-labels benchmark (bench_labels FOLDER --texts) reports the total time from the list's bytes to the PDF on disk, the reading of the list, the sheets, and an empty-page floor. The sheets figure lumps the layout of the lines together with writing the PDF. That makes it impossible to tell how much of a 477-page run goes into laying out the lettering, which is the part being made cheaper now. The benchmark should also report the layout on its own, under its own name, next to the existing figures.

In textSheets, each run builds the job from the read rows, calls labels::layOut(job), checks layout.error, and then writes labels::pdf(job, layout) through bench::writeReady. The only timings collected are totals, reads, sheets and floors, and sheets covers the layout and the PDF write together. The layout code is changing. Advances per line are now measured once and reused. The expensive tightBoundingRect is only worked out when a line falls back because the primary face lacks some character. I want a number that isolates that step, so any gain is not hidden behind PDF writing and disk time.

I will take bench::Clock::now() just before layOut and again after the error check, and push bench::microseconds(l0, l1) into a new layouts vector. I could time only the call itself, but the error check costs nothing, so placing the second stamp after it keeps the early return clean: a failed layout never records a sample. The existing sheets timing stays where it is, so the layout figure is a part of sheets, not a replacement for it.

The new series gets reported as labels_texts_layout between the sheets and floor lines, so the existing names and their order stay as they are for anything reading the output. The header comment needs to say that the layout is timed apart too. What should be checked is that the layout figure exists, has one sample per run, and is never larger than the sheets figure within the same run.